The "重置数据" reset button in the form stays in Chinese whatever language is chosen. The rest of the interface is being made translatable. This button should follow the installed translation like the other form texts, so English users do not see a stray Chinese label.

Right now FormBuilder::resetButton builds pushButton_Reset2 and gives it a fixed QStringLiteral "重置数据". That string never goes through the translation machinery, so no translation can replace it. The surrounding work treats the Chinese words as source texts. The top strip marks its captions with QT_TRANSLATE_NOOP under the context "MainForm", Choices uses the context "Choices", and StatusTexts drops its old lang-based pick for QCoreApplication::translate. I'll keep this button in the same "MainForm" context so one translation file covers it.

I'll call QCoreApplication::translate directly, since this is not a widget's tr(). A NOOP mark would not fit either, because the text is set right away and is not held in a table. The file needs the QCoreApplication include. Whether the text is set again when the language changes at runtime still needs a check.

A test should install an English translator, build the form, and check that pushButton_Reset2 shows the translated text. With no translator it should fall back to the Chinese source.